The Art-Net latency timing tool sends and receives its UDP traffic over localhost. On machines with a system or environment proxy configured, those sockets can pick up the application proxy and fail or give wrong timings. The measurement should always use direct loopback traffic, whatever the proxy settings.

Both UDP sockets in the timing tool, the `display` socket in `main` and the `console` socket in `timeArtNet`, are made and bound to `QHostAddress::LocalHost` with the default proxy. That default is an application-level setting. If the process or environment sets a proxy, Qt may try to route the socket through it, probably a SOCKS5 proxy for UDP. Then binding or sending on loopback can fail, or extra hops skew the microsecond samples. Either way the numbers stop measuring the Art-Net path.

I set `QNetworkProxy::NoProxy` on each socket before `bind`. I prefer this to clearing the global application proxy because it keeps the fix local to the two measurement sockets and leaves any other networking in the process alone. It needs the `QNetworkProxy` include. The spawned display process probably creates its own sockets, and those still need a look for the same issue. A check should run the tool with a proxy configured and confirm that both sockets bind and that the samples arrive.